Building the video pipeline at start-up (and when it is rebuilt) freezes the main window for a noticeable while. The shared-memory reservation, a few hundred megabytes, runs on the GUI thread, so the window neither paints nor responds until it is done. The window should keep painting during the build, while operator input waits until the build is over. Closing the application during the build must still shut everything down cleanly. A build failure must still be reported to the operator, with Retry and Configurations, as it is today.

Today `build()` constructs the `Pipeline` directly on the GUI thread and passes it `m_vidWindow`. The constructor reserves the shared memory, makes the queues and starts the capture worker. It also creates the `Communicate` signal object and the `Display` and starts the display. The reservation is the slow part, and nothing paints while it runs. I cannot just push the whole constructor onto a worker thread, because the display half binds to a `QLabel` and the signal object. Those belong on the GUI thread. So I split `Pipeline`. The constructor does only the widget-free work and no longer takes a `QLabel`. A separate `startDisplay(QLabel*)` creates `signal` and `display` and starts the display, and it is called on the GUI thread once the object exists.

The obvious alternative is a fully asynchronous build that reports back through a signal. That would change the contract of `build()`. After construction the code goes straight on to take the debug queue and the rest of the setup, and callers probably rely on the pipeline being in place when `build()` returns. Instead I run the construction on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread posts `quit`. The GUI repaints, input is held back, and `build()` still returns with the build finished. I post `quit` as a queued invocation, so the event simply waits in the queue if the thread finishes before `exec()` starts, and the loop still ends. The worker catches the exception and stores its message as a `QString`. The failure path on the GUI thread then prints it and keeps the deferred `showPipelineNotBuilt` as before. The result is made with `make_shared`, so I still need to check that `m_pipeline`'s declaration takes it.

The nested loop brings re-entrancy. A close can probably still reach `shutDown()` while the loop runs, for example one that is not classed as user input. If `shutDown()` then started its thread, it would see no pipeline, or race the builder. So I keep a `m_building` flag. While it is set, `shutDown()` only records `m_shutdownAfterBuild`. It still stops watching and sets up the completion poll, but the part that launches the steps moves into `startShutdownThread()`. When the build returns and the flag is set, `build()` takes the new pipeline and starts the shutdown thread. It does not start the display or anything else, so the steps end whatever the build started.

A second consequence follows from this. A pipeline can now exist without a display: either it was built during a close, or `startDisplay` has not run yet. `shutDown()` currently calls `m_pipeline->display->stopDisplay()` without checking, so it needs a null check on `display`. `build()` still returns early at the top when already shutting down, as now. The header comments on `build()` and on the `Pipeline` constructor should describe the threading.

Tests should pin down four things:
- The `Pipeline` constructor touches no widget, and `startDisplay` is what brings up the display.
- A close requested during the build produces exactly one shutdown thread, and it completes.
- A failing build still shows the not-built message with the exception text.
- Shutting down with a pipeline that has no display does not crash.